Reading a Flight result from Python hands every wait for the next batch to the blocking bridge as a whole coroutine. The reader should wait for items itself, yet still notice Ctrl-C promptly and refuse a wait made on a runtime thread.

Today `scan_flight` takes an `arrow::ItemBlocker` and forwards it to `arrow::scan_flight_impl`. On the Python side, that blocker wraps each `Task<std::optional<FlightItem>>` in `block_on`, which is where the signal check happens. The reader's `next()` juggles `try_receive` against a signal-check interval so a consumer that never waits still sees an interrupt. The reader only needs an interrupt check, not a way to run a coroutine, so I am replacing the blocker with an `arrow::InterruptCheck`. It returns an optional `ApiError`: first the bridge's nested-wait refusal, then `check_signals`. The reader can then probably wait on the channel with a deadline and poll the check between waits.

In this function the change is only the parameter type and forwarding it by move, plus the matching declaration in the header. The Python callers switch from `flight_item_blocker` to `flight_interrupt_check`. `ResultChannel` moves into its own header with a deadline-bounded receive. Its tests should pin down two things. First, with many senders woken for one slot, each item arrives exactly once and in sender order. Second, a departed receiver fails waiting sends, and an empty wait times out.